The header comments describing the format/parse conversions are wrong about what the code does. They say %C works only for formatting and that %S accepts seconds up to 60, and they quote Format error messages in a shortened form. Users rely on this comment, so it should state exactly which conversions parse, the valid second range, and the real error text.

The conversion table at the top of the file marks %C as "format only" and gives %S a range of 00-60, which suggests leap seconds are accepted. The comment on `format` quotes errors as "%H needs a time of day" and "unknown conversion %K". I want the table to say %C works in both directions and %S covers 00-59. I also want the `format` comment to quote the full messages: "%H needs a time of day, which the value does not carry" and "unknown conversion %K in format '%K'". The point is that the wording people copy into assertions matches what they will actually get.

I am only changing documentation here, so I still need to check the parser and formatter. I have to confirm that %C is really accepted when parsing, and probably combined with %y to build a year, or add that support if it is missing. I also have to confirm that a second of 60 is rejected. Tests should pin down three things: parsing a century, rejecting %S of 60, and the exact text of both Format error messages.